The colour blur used for the frosted backdrop is written inline inside the backdrop function, with its reach fixed at two pixels and no way to test it alone. It should be a reusable blur of an opaque picture, sitting beside the existing alpha blur, so other views can frost a backdrop the same way and its behaviour can be pinned down by tests.

Today the backdrop code converts a screenshot to RGB32, shrinks it, then runs three passes per axis of a box average over a fixed span of minus two to plus two, clamping coordinates at the edges, copying into a fresh image on every axis pass. I want that same loop as a free function in the soft-shadow module, next to blurAlpha, taking the reach as a parameter. The function converts to RGB32 itself if needed, so a caller cannot hand it the wrong format. I keep the arithmetic exactly as it is, with integer division per pass and rows averaged before columns, so the backdrop looks the same. The caller then just passes 2 and includes the header. A faster running-sum version would be possible, but it could shift the rounding and the look of the backdrop, so I leave that alone.

Tests should check that a flat fill stays flat, since held edges must not darken. A single lit pixel should spread evenly to both sides on each axis, and nothing should reach beyond three passes of the radius.